Replaying a recorded game still depends on the shell's screen state. The replay saves and restores GameState and CurrentGame, forces the state to "playing" before it starts, and decides whether the game has finished by checking whether the state has left "playing". That ties record checking to the whole shell, which is awkward for tests and for any tool that only wants to check a record. Replays should behave exactly as they do now: same Ok, Diverged, Unfinished and BadRecord verdicts. They should work without touching or reading the shell's screen state at all.

Right now ReplayRecord pulls in main/Globals.h. TSavedWorld copies GameState and CurrentGame along with the platform, mouse mode, seed, surfaces and options, and its destructor puts them back. The replay sets GameState to StatePlaying and CurrentGame to the new game. Each frame it treats "GameState != StatePlaying" as the game having ended before the record did. After the loop it calls a record Unfinished if the state is still playing. All of this works only because TGame::GameOver writes GameState itself.

The game is being changed so it no longer sets shell state. GameOver now records its outcome in game->Exit, as TGameExit::MainMenu or TGameExit::NameEntry. In live play the shell's LeaveFinishedGame turns that into GameState, and for NameEntry it also takes the snapshot. That means the replay can ask the game directly whether it has finished. Mid-loop it checks "game && game->Exit != TGameExit::None", and the null guard matters because the game only exists from frame 0 onward. At the end it checks "game->Exit == TGameExit::None" for Unfinished. Once GameState and CurrentGame are neither read nor written here, TSavedWorld no longer needs to save them, so those members and the resets go. The final "CurrentGame = nullptr" goes too.

The replay still uses KeyboardState, MouseMode, RandSeed, BackBuffer and SnapshotSurface. Those now come from the lower-layer headers platform/InputState.h and graphics/Frame.h instead of Globals.h. I should check that everything TSavedWorld still touches is declared there, including FlippedShotSheets and HiScores-related bits, and that Globals.h re-includes both headers for the shell. I could have kept GameState and run LeaveFinishedGame inside the replay. That would keep the dependency and take snapshots during replay, which a replay has no use for.

Tests should pin down that a record whose game ends early still reports Diverged at the same frame. A complete record should give Ok, a truncated one Unfinished, and an empty one BadRecord with a Malformed read. A replay should also leave GameState and CurrentGame exactly as they were beforehand, whatever values they hold.